The index-table export describes a table's per-series indices with its own struct, and that struct duplicates the one the chronology code already uses. Callers therefore rebuild the same fields by hand from the index store. The export should take the same description the chronology uses, with only the series names passed alongside, so both consumers read one shared layout.

Today `TableWideOutputs::write` unpacks `indices_` field by field (values, MAX_YEARS as the stride, firstYear, yearCount, taking, seriesCount) into an `IndexColumns` aggregate so it can call `indexTableCsvText`. `IndexColumns` is `SeriesIndices` plus a `names` pointer, with an almost identical comment. The chronology header declares `SeriesIndices` separately. That leaves two definitions of one layout, and every call site repeats the stride and field order. I'll move `SeriesIndices` into its own `core/series_indices.h`, include it from both the chronology and stats-file headers, and drop `IndexColumns`. The function will take the names as a separate first argument, because names belong to the table and not to the indices. I'd rather not add names to `SeriesIndices`, since the chronology has no use for them.

On the caller side, the index store probably needs an `indices()` accessor that returns a ready-made `SeriesIndices`. I still need to check that it sets the stride to MAX_YEARS, as the old call did. The function body only changes `c.names[k]` to `names[k]`. The existing CSV test should keep its expected text unchanged, including the quoting of names, the empty cells for missing years and the negative years.